The scaler driver runs every SPI transfer at the single clock the device was opened with. Full-duplex reads need to run at 5 MHz and write-only frames at 10 MHz. The host simulation should also record the clock each frame travelled at, so tests can check that reads and writes use the right rate.

Right now c331_drv::transfer takes fd, tx, rx and length, and hands them to dev_->transfer. So every frame, whether from SPI_Transfer or SPI_Transfer_Write, goes at the clock set at open, which is kMaxSpeedHz (10 MHz). I want the clock to be picked per transfer, not per open. The reason is that reads need the slower rate. Reopening the device or changing its speed between calls would fight with the cached bank_ state and the pad-line handling. So the private transfer gets a speedHz argument. SPI_Transfer passes 5 MHz and SPI_Transfer_Write passes 10 MHz. The header comments should state those rates, since callers pick a path partly by them.

Below the driver, SpiDevice needs a transferAt. On the host it treats a zero speed as "use the open clock". SpiTarget gets a default transferAt that forwards to transfer, so older models keep working. ScalerChip overrides it and stores clockHz on each Frame, with 0 meaning unknown. Tests should check that an open at 10 MHz followed by transfer, transferAt(5 MHz) and transferAt(0) records 10, 5 and 10 MHz. At the driver level, reads should be logged at 5 MHz, and writes and bank selects at 10 MHz. The bank select goes out at 10 MHz only if selectBank sends it through SPI_Transfer_Write, which I still need to check.